The test pseudo-terminal machine can only trickle bytes out in paced chunks, so there is no way for a test to play a CNC controller that sends as fast as the line allows. A fast machine could outrun the Receive window, which now has to bound what it takes per step and hold the machine with flow control. We need the test machine to flood a block of bytes at full speed, either ignoring flow control or pausing on an XOFF and resuming on an XON, and to report when everything has gone out.

Today the machine end of the pty owns the master descriptor and a read notifier. It collects whatever the channel writes into received and can punch bytes out through a QTimer at a set interval and chunk size. That pace is set by the test, not by the line. It cannot show what happens when the machine outruns the window. It also never looks at the XOFF or XON the channel sends, so it cannot act like a controller that honours software flow control. The receive side now takes bytes into a bounded intake, holds the machine with DC3 or RTS/DTR when they pile up, and releases it with DC1, so the tests need a machine that pushes back.

I'll drive the flood from a write QSocketNotifier on the master rather than a timer. That lets the kernel say when the pty has room, which is exactly "as fast as the line takes them", and it runs from the event loop, so the channel under test still gets its turns. Each activation writes at most 4096 bytes. A short or failed write just advances by the non-negative count. When the whole block is out, or when obeyXOff is set and an XOFF is in force, the notifier is disabled, because a write notifier left enabled on a writable fd would spin. floodDone compares the bytes written against the block's size.

The XOFF state has to be tracked in the read path, since that is where the channel's bytes arrive. Within one read I compare the last DC3 against the last DC1. Whichever came later wins, and if neither is present the state is unchanged. After updating it, the read path enables the write notifier again if the flood is unfinished and not held. That is the only place an XON can restart a held flood. I do this before onData, because that callback may close the line.

Teardown needs care. The write notifier must go before the master is closed, both in the destructor and in the close path, so it never watches a dead descriptor. Tests should pin down two cases: without obeying XOFF the whole block arrives in the window, and with it the machine stops after the channel's DC3 and finishes after the DC1, with the received text intact and in order.